Every place that builds A* search options fills the engine's option record by hand through opaque field names like byte_0, byte_2 and int_60. Some zero the record first and some rely on value-init, and the search budget is copied as a separate constant in several files. Option building should read by meaning and agree across all planners, with one source for shared values.

In this file, approachOptions value-initialises an AstarOptions and sets byte_0, byte_2, fuzzy_range, goal_fuzzy_range and tolerance directly, then adds offset_cells from offset_distance_ over the costmap resolution. The point-to-point, dynamic coverage, static coverage and path clipping code do the same, each its own way. Some use std::memset because the engine is said to read the record byte for byte. Some keep a private budget of 400. The raw names hide what each flag means. A caller that forgets to zero a byte could pass junk.

I'll route every builder through one searchOptions helper that takes named fields: cost_aware, keep_turning_room, start_tolerance, goal_tolerance, path_tolerance and budget. It owns the zeroing. The shared budget becomes a single kSearchBudget. offset_cells has no named field, so it stays set after the call, and this file drops its AstarOptions using-declaration for the shared header's. A test should check that the helper maps each named field to the old member it replaces (cost_aware to byte_0, keep_turning_room to byte_2, the tolerances to fuzzy_range, goal_fuzzy_range and tolerance, budget to int_60). It should also check that unset bytes stay zero.